The product register screen has become hard to work on. Its constructor is one long block of widget setup, with small helper lambdas defined inline. A kit's composition is tangled into the general product model and into this screen: its fields, its grid, its cost caption, its messages and its events all sit beside the ordinary product fields. I want the composition to stand as its own part, both in the model and on the screen, and the screen's construction split into readable pieces. What the user sees and does must not change, including the Enter and Tab order and where focus lands after each event.

Today the view keeps every composition control as a plain member: `code2_` for the component code, `compositionWidgets_`, `lblCustoCaption_`, a `widgets::Grid` called `grdLst2_` with its own `shownRows2_` cache, and a bare `QGroupBox` in `composition_`. The model mirrors this. `Produtos` carries `chkComposicao`, `txtCodigo2`, `lblDescComp`, `lblUnidade`, `txtQuantidade2`, `txtCasas`, `grdLst2`, `lblCusto`, `grdLst2Headers()` and the composition events, such as `clickChkComposicao`, `leaveTxtCodigo2` and `enterTxtQuantidade2`. Its source file also holds the kit messages and a `quantityText` helper that are only used there. The constructor defines `caption` and `row` as lambdas and builds the whole form inline. Each of `line`, `number` and `list` repeats the same three steps: register the binding, record the object name in `watched_`, and install the event filter.

None of this is a bug in behaviour, but the composition is a small self-contained feature spread across two large classes. Every change to it means reading through unrelated product code. I will give it a model class of its own, held by `Produtos` as `composicao`, and a panel widget that the view holds instead of the group box. The grid, the cost caption, the component code field and the cached rows then leave the view entirely, and the kit messages leave the product source.

The composition's hooks will point back at its owning `Produtos`, so copying a `Produtos` would leave them pointing at the wrong object. I will delete the copy constructor and copy assignment. The comment on the new member should say that it moves `focus` the same way the fields do. The view resolves `focus` by control name, so the panel's controls must keep the names the model uses, or focusing after an event will quietly do nothing.

For the constructor, I prefer member functions over keeping the lambdas. Once the form is split into `addCodes`, `addClassification`, `addSupplier`, `addPrices`, `addStock`, `addPicture`, `buildTaxPanel`, `buildProductList`, `buildCommands` and `layOut`, each of them needs `caption` and `row`, and a lambda local to the constructor cannot be shared. Each builder returns its Enter/Tab stops in order, and the constructor joins those lists. Parts below the form return a small `Area` holding their layout and their stops. This keeps the tab order explicit and close to the widgets that define it. I will also split `fromModel` into `showLists` and `showStates`, and factor the repeated registration into `watch` and a `bind` template. `list` uses only `watch`, because it records a different binding type.

The risky edges are ordering and naming. The stock and picture stops are gathered separately from the main fields, so I have to join them back in the same order as before. Every watched field must keep its object name, because the model hears entering and leaving by that name. The header needs forward declarations for `QGridLayout`, `QLayout` and the panel, and must include `<initializer_list>`, while the `widgets::Grid` declaration can go. The `.cpp` file has to include the panel header.

A test should check the full Enter and Tab order from the code field to the last command. It should check that focus lands on the named control after an event, including the composition controls. The kit rules also need coverage: a kit cannot contain itself, a product must be saved before its composition is entered, and a missing component code or quantity must be refused with the existing messages.